The registration window builds its whole contents (connections page, status bar, machine identity fields) before the log-in window appears. That slows the log-in, and it touches the UI for operators who are refused. The contents should exist only once an operator is accepted, and a refused or failed opening should never show the console.

Today the TfrmQMR000 constructor runs ui->setupUi, so page0 and the status bar exist before FormShow. FormShow then fills edMACAddr, edMACSerial and edMACPCName and sets the status panels before it reaches the log-in gate. Tabs 1 and 2 are already deferred through buildDevicePages. Tab 0 and the main form are not, so the log-in waits on them, and a refused operator still leaves a window behind with its identity fields and status line filled. I'll extend the same deferral to the whole form. The constructor keeps only the object name, title and size. A guarded buildWindow does the setupUi work, and FormShow calls it after the gate together with the identity and status-line filling. buildDevicePages calls it too, so it stays safe on its own.

An accepted_ flag records that the gate passed. setVisible then closes the window if FormShow returned without closing and without an accepted operator. The test for the refused, cancelled and failed-log-in cases should check that page0 is null and that no QLineEdit or QComboBox children exist. It should also still check the error box and message box texts.